A tone container's title is written to disk exactly as the program holds it, which is UTF-8. The container format expects ANSI text, one byte per character. A title such as "Dóra" is therefore stored wrongly and comes back wrong. Container text should be stored as ANSI on disk and read back as UTF-8.

Right now WrapToneFile passes synthText straight to BuildContainer, and its length goes into the size check. ReadToneTitle and ReadContainerText return the stored bytes unchanged. A UTF-8 "D\xC3\xB3ra" therefore takes five bytes in the container where ANSI needs four. The class knows only Files and Log, so it has nothing that can convert. I will have ToneFiles take a TextCodec reference next to those two and keep it as a member. That way tests and the fuzz fixture can pass in a FakeTextCodec instead of calling the platform directly.

WrapToneFile converts first and computes `added` from the converted text, because that is what gets written. ReadToneTitle converts only when the kind is Container. The "@" plain-tone marker and the empty string stay as they are. ReadContainerText has to keep returning nullopt when there is no text. Every caller that builds a ToneFiles must pass the codec. The wrap test should pin the four-byte length field, the byte 0xF3 on disk, the file size of 64, and UTF-8 coming back from both readers.